The FAT formatter writes its boot sectors, FSInfo sectors and first FAT entries with bare byte offsets and magic numbers: 11, 36, 66, 484, 0x41615252, 0xF8 and so on. The FSInfo upkeep code and the exFAT formatter repeat many of the same literals. Nothing ties any of them to the field they mean, and a slip in one copy would go unnoticed. I want the formatter to describe each field by name, using the same shared definitions the readers use. The FAT16 cluster-count limit should follow the same FAT type boundary that mounting uses. Formatted volumes must come out byte-for-byte as they do now.

Today `fat32_template` and `fat16_boot` fill the sector with literal indices: the jump at 0 to 2, the OEM name at 3, bytes per sector at 11, the FAT count at 16, the media byte 0xF8 at 21, and the extended boot record at 66/67/71/82 for FAT32 or 38/39/43/54 for FAT16. `fsinfo_sector` does the same with the three FSInfo signatures and offsets 484 to 508. `format_fat32` pokes 36, 32 and 13 into the finished template. The FSInfo sync code keeps its own private copies of the lead, struct and trail values. The exFAT formatter writes 0x55/0xAA at 510 by hand, as these two functions do. Every copy has to agree, and only a reader who knows the layouts can check them.

I plan to put the layout in a shared boot-sector header and include it here. BPB fields get names like `BPB_MEDIA` and `BPB32_FSINFO_SECTOR`. The extended boot record is addressed through a base pointer, `b + FAT32_EBR` or `b + FAT16_EBR`, with field offsets relative to it. That suits this record, because the FAT16 and FAT32 copies share one shape and differ only in where it starts. Naming each absolute offset twice would invite the kind of mismatch I want to remove. The 0x55AA signature goes through `put_boot_signature`, and the FSInfo fields use the shared names, so the sync code's copies can go away too. Boot-code start (90 and 62), the message offset and the partition-table gap stay local to this file, since only the formatter cares about them. I name the media byte once, and the first FAT entries take their low byte from it, so entry 0 visibly repeats the media byte.

The FAT16 range check currently rejects clusters greater than 65524, using local constants. I drop the local maximum and reject `clusters >= FAT32_MIN_CLUSTERS`. That way the formatter cannot produce a volume that mounting would classify as FAT32. The shared FAT32 minimum is probably 65525, which keeps the accepted range unchanged, but I should confirm its value in the header. The minimum now comes from the shared `FAT16_MIN_CLUSTERS` as well. The explicit `return 0` paths become `FS_OK`, which is probably 0, so callers see no difference.

The byte equivalences need care. FAT16's first FAT sector used to be F8 FF FF FF. Writing the 16-bit value 0xFF00 | 0xF8 and then 0xFFFF little-endian gives the same four bytes. The FAT32 entry 0 is still 0x0FFFFFF8, and entries 1 and 2 stay 0x0FFFFFFF. The FAT16 fill still runs from byte 62 up to the partition-table offset. The signature at 510 and 511 and the messages' static assert are untouched. The EBR-relative offsets only reproduce 66 and 38 if the shared header puts the bases and field offsets where I expect, so I need to check those values rather than trust the names.

In the FSInfo file, `keeps_fsinfo` can stop checking the FS type. Mounting only finds an FSInfo sector on FAT32, so a nonzero `fsinfo_sector` already implies it. The unknown next-free value also gets a shared name. The free-cluster counter there moves out of that file and needs a home elsewhere.

A test should format a FAT16 and a FAT32 image and compare the boot sector, backup boot sector, FSInfo pair and first FAT sectors against the bytes the current code produces. It should also pin the FAT16 capacity boundary: the largest accepted cluster count succeeds, and one more returns FS_BAD_CAPACITY. Separately, files whose chains end in any end-of-chain value should still take appends.